Commands whose numbers go past 9,999 get field group names that collide with other commands' names. The "@F" name takes each of the command's two numbers modulo 10,000 as four digits, so the two commands share records. Each command needs a group name of its own. Names for commands with smaller numbers must not change.

Today ioFieldGroup builds "@F" followed by r.usNumber % 10000 and r.usSequence % 10000, four digits each, via FIX_LongToDigits. A command at number 10,001 therefore gets the same name as number 1. Its group is then counted as already recorded in state().recordedGroups, or it matches an existing group name. Either way the records for two commands get mixed. The same eight-character form also keys layout qualifiers, screen groups, web record keys and print formats elsewhere, so a fix here alone would leave those out of step.

I'll use FIX_CommandNumbers everywhere these eight characters are built. It keeps the four-plus-four digits while both numbers lie within -9999 to 9999, so existing names stay the same. Outside that range it writes 'Z' followed by seven base-36 digits of line*65536+second, with each number clamped to 0..65535. The name buffer stays 10 characters. A test should check that the name for a small command is unchanged, and that commands 10,001 and 1 now get different names.